The address book's calculated fields are computed for every row, and each time the code looks up NAME, NAME_LOW_CASE, CELL_PHONE and CELL_PHONE_NORMALIZED by name. For a large address book that is repeated, needless work on every load and scroll. The calculation should find these fields once and reuse them. It must still give correct lower-case names and normalized cell numbers after the table is loaded again or its layout changes, for example on a log-on.

Today CalcFields calls FieldByName four times per calculated row: twice to read NAME and CELL_PHONE and twice to write NAME_LOW_CASE and CELL_PHONE_NORMALIZED. Looking up by name is the costly part. The field objects do not change between rows, so I want to hold the four TField pointers in a member of the module. That means a small struct declared next to CalcFields in the header. The obvious shortcut is to look them up once and never again, but that is not safe. When the address book is loaded again or the table is redefined, the field objects can be replaced, and a cached pointer would then point at a field that is gone.

So I also store each field's Index. On every call I check that each stored index is inside FieldCount and that t.Fields(index) is still the same cached pointer. That check is a bounds test and a pointer comparison, with no name search. If any of the four does not match, I look all four up by name again and store their new indexes. The indexes start at -1, so the first call always does the lookup. The calculation itself stays the same: it lower-cases the name with LowerCase1252 and joins code and subscriber from SplitPhoneNumberDefault. A test should load the address book twice on the same module, as a log-on does, and check that CELL_PHONE_NORMALIZED is still filled correctly.